Decoding large AIS captures with `orvanta-cli decode` spends too much time writing output. Every message becomes one JSON line of many small members, and every member name is quoted and escaped character by character on every line. Yet these names are our own field names and never change.

I want decode output to be faster in throughput. The output text must stay exactly as it is today: the same keys, in the same order, with the same number formatting. Downstream consumers and existing comparisons of decode output must see no difference at all.

Today the layout visitor hands each visitor a plain string literal for the fields that follow a row rather than owning one. `VisitCommState` passes "SyncState", "SlotTimeout" and "SubMessage" unconditionally. It then passes one of "SlotOffset", "CommUTCHour"/"CommUTCMinute", "SlotNumber" or "ReceivedStations", depending on `SlotTimeout`. `VisitLayout` passes the derived text names, such as "PosAccuracyText", "NavStatusText" and "ShipTypeFullText", after the row whose rule calls for them. Each of these reaches the writer as a string view and gets quoted at run time on every message.

The row names themselves are moving to a precomputed key type, which holds the full `,"Name":` text built at compile time. The JSON object writer can then emit a key with one fixed-size copy and drop the leading comma for the first member. The rows get this automatically through `ORV_FIELD`. The names spelled out in this file do not. If I leave them as literals, they would still reach the visitor as string views. Because the key constructor is explicit and consteval, a literal will not silently become a key, so those members would keep taking the slow, escaped path. Comm state fields appear on most position reports, so this is a large share of the output and worth converting.

I could wrap each call site inline with a key constructed from the literal. Instead I'd rather gather all fifteen names in one small namespace of inline constexpr keys. Each name is then spelled and checked once, at compile time. The call sites read as `keys::SlotOffset` rather than repeating constructor noise. Because the key converts to a string view through its name, any visitor that only wants the plain name should still work. That is probably true of validation or non-JSON visitors, but I still need to check that every visitor has an overload accepting the key type.

The edge cases are the constraints of the key type. A name must be letters, digits and underscore, and no longer than `kMaxName` (26). Every name here is plain letters and well under that limit, so construction succeeds at compile time. A typo would change the output key silently, though. So each constant must spell exactly what the literal spelled before, and that string must match the record member it pairs with. The `if constexpr` requirements on `rec.CommUTCHour`, `rec.PosAccuracyText` and the others stay as they are. Only the key argument changes, so which members get visited per record type and per `SlotTimeout` branch is unaffected.

Elsewhere, `Field::name` becomes the key type, and the `ORV_COMMSTATE` placeholder needs an empty key instead of an empty string. The decode command's visitor needs overloads that accept the key and call the object writer's fast `key`, while the string-view overload stays for names made at run time, such as binary application fields. Any other visitor that takes `const char*` or a string view should be reviewed.

The tests should pin down that the output is byte-identical. A decode of a representative capture should compare equal to the earlier output, and it must exercise every `SlotTimeout` branch: 0, 1 (with and without the CommUTC members), 2/4/6, and the default. It should also cover each text rule, including ship type with both the full text and the separate ship and cargo texts. Separately, a key written as the first member of an object must come out without its comma, and later keys with it.